Sorting each drawn subset in the batch worker walks every one of the n points through a byte-per-point scratch. When n is large, that walk and the n + 1 bytes of scratch per thread cost too much. Sorting should stay exact, with less time and memory.

Today `work` keeps a thread_local `marks` vector of n + 1 bytes and passes it to `sort_subset`. Unless k * 16 < n, `sort_subset` marks the drawn points and then walks v from 1 to n, writing each v and advancing only on marked ones, which is branch-free but touches every point. I want to use a bitmap of n / 64 + 1 words and walk it a word at a time, pulling out set bits with countr_zero and clearing each word after it is read. Then the cost scales with words plus k, not n. Because the walk is cheaper, the fallback to std::sort should now trigger when k * 4 < words.

In `work`, the scratch becomes a thread_local uint64_t vector sized n / 64 + 1. Point n falls in word n >> 6, so the sizing covers it. The header comment must state the new scratch contract: zero on entry and zero on return. Tests should check ascending output on both sides of the threshold, that n itself and points on word boundaries come out correctly, and that the bitmap is left zeroed for the next call.